When a fax-coded (CCITT) TIFF strip is corrupt or runs out before the page is complete, the decoder today quietly stops, fills the remaining rows with white, and reports success. A caller cannot tell a truncated or damaged fax from a good one. Such reads should instead be reported as aborted, while the rows that did decode before the fault stay in the bitmap so a partial page can still be shown. Pages whose stated size is far larger than the coded bytes could describe, including extremely wide ones, must be refused before any memory is allocated.

The current test shows the behaviour. Strips of zero bytes in 1D, 2D and T.6 form, a run of make-up codes only, and all-ones T.6 data decode into a 1700 x 300 page without aborting, and row 299 comes out all white. The only failure covered is a height far beyond what the bytes could code, such as 4 zero bytes for 1700 x 3000. So a broken strip and a short strip both look like a clean, mostly blank page. The cause is that running out of data, or hitting bits that start no code, is treated as a normal end of strip rather than as a fault.

I want those cases to set Aborting, but without throwing away the work already done. A reader can still show the first half of a fax whose tail is damaged, and that matters more than an empty result. So the bitmap keeps its storage, and the rows decoded before the fault keep their pixels. I considered a third option, padding and reporting success with a warning, but the result flag is the one signal callers already check. The other readers (GIF, PNG) appear to be moving toward reporting such failures plainly as well.

The edge cases need care. A T.6 end-of-block arriving after one row of a 20-row page is a clean end marker, but the page promised more rows, so it has to count as short. Modified Huffman has no EOLs, so data that ends partway into row 2 must be detected from the run lengths alone. For 1D data, bits after two good rows that start no code must stop decoding at that point. The size guard also needs a look. It refuses too many rows for the bytes, but a page 16777216 pixels wide and 341 rows tall in 40 bytes probably slips past a check on rows alone. That case must abort with no storage, and so must one zero byte for 100 x 100.

For the test, I use a small 8 x 20 page so each good row reads as "...#####" (a white run of 3, then a black run of 5). Every case must abort and still have storage. The first goodRows rows must match that pattern, so the test pins down both the failure and what is kept.